Two benchmark programs each carry their own identical copy of the dimming calculation and the code that opens one green front window per monitor. The copies can drift apart, and a change to how the overlay scene is set up has to be made twice. The benchmarks should share one definition of this scene setup, so that both measure against the same conditions.

This benchmark defines `dimmed`, which blends a colour with `InterfaceColors::captureMask()` using the mask's alpha. It also defines `frontWindows`, which shows a frameless window filled with QColor(40, 160, 90) at each screen's top-left plus (200, 200), sized 300 by 200. The hot-key benchmark has the same two functions, with one difference: its `frontWindows` calls `activateWindow()` on the first window before returning. I am moving both into a shared header, OverlayScene.h, in the `vorlith::bench` namespace. In this file they come in through using-declarations, so `probePoints` and the benchmarks need no edits.

The activation difference needs care. If the shared helper always activated, this benchmark would gain a focus change it never had, and that could shift what it measures. If it never activated, the hot-key benchmark would lose the focus its keystrokes depend on. So the shared `frontWindows` only creates and shows the windows. The hot-key benchmark calls `front.front()->activateWindow()` itself, right after building the windows. This benchmark keeps not activating.

The includes this file still needs, such as InterfaceColors.h and QScreen, will probably need checking. Both benchmarks should still build, and the colours they probe for should not change.